The OK and Cancel button captions are defined several times over. The drive/folder dialog keeps its own private message numbers, 42 and 302. The font dialog uses separate entries of its own. Every dialog should take its OK and Cancel captions from the shared message-number definitions, so the captions stay consistent and the message-file completeness check covers them.

Right now FrmDriveDir declares file-local constants kOk = 42 and kCancel = 302 in its anonymous namespace. It passes them to text() when it adds the buttons to its QDialogButtonBox. The font dialog uses msg::FontDialogOk and msg::FontDialogCancel, which are 1302 and 1303, so the two dialogs pull their OK and Cancel captions from different message numbers. Because FrmDriveDir's numbers live only in that file, they are also left out of msg::kAllNamed, so the check that the shipped message file contains every named number never sees them.

I'll add ButtonOk = 42 and ButtonCancel = 302 to the message-id header and list them in kAllNamed. I'll retire FontDialogOk and FontDialogCancel and point the font dialog at the shared ids. In this file I'll include messages/MsgIds.h, drop the two local constants, and use msg::ButtonOk and msg::ButtonCancel. kDriveLabel and the other local ids stay local. I'm keeping 42 and 302 rather than 1302 and 1303, since FrmDriveDir already uses them. The font dialog's captions will now come from 42 and 302, so the texts stored there should be checked. I also need to search for any other uses of the retired names. A test should confirm that ButtonOk and ButtonCancel appear in kAllNamed and resolve in the shipped file, and that the OKButton and CancelButton in FrmDriveDir show those texts.